When an SMTP session delivers a message, the background work the client does while waiting for replies (writing the next message ahead, applying a batch to the send log) can run while the final reply to DATA is arriving. That delays reading and recording the reply, so a kill in that window leads to the message being sent twice. Waiting-time work should happen only during the first wait of a transaction, never while the reply that ends it is pending.

Today the session runs its work-while-waiting hook on waits during a transaction, probably on every one, including the wait after the message data is sent. That wait precedes the "250 queued" reply, which is what commits the delivery. Work done there sits between the server accepting the message and the client recording it. If the process dies in that gap, the log does not show the message as sent and it is delivered again. The fix is to limit the hook to the first wait of a transaction, the reply to RSET. That wait ends nothing, so work there is harmless. I prefer this over tracking which replies are "dangerous", because it is a simple rule and it keeps the overlap that makes the hook useful.

The test pins this down with a scripted server. Pauses before the RSET reply and before the final reply give the hook a chance to fire. The test records lastReply().NumericCode each time the hook runs and expects exactly one entry, 250. That is the EHLO reply still being the last one read during the RSET wait. Nothing should be recorded after DATA. It also checks that the session closes cleanly.